When the command line holds a bad command or option, the usage error repeats the user's argument verbatim inside single quotes. If that argument carries a newline, carriage return, tab, escape or another control byte, the one-line message breaks across lines, and the terminal may act on the bytes as commands. Any argument the error echoes should show control characters as visible escapes. The reason then stays on one readable line and the terminal takes no instruction from it. This covers unknown commands, unknown options, and options that wrongly take or lack a value.

Today parseargs builds every reason by pasting the raw argument between single quotes. That happens in unknownoption, in the "unknown command" reason, and in the "takes no value" and "needs an argument" reasons. Those bytes reach standard error unchanged. A carriage return can overwrite the start of the line, a newline can split the reason, and an ESC byte can start a terminal sequence. The arguments come straight from the user or a script, so nothing stops them from holding such bytes.

I'll write one small helper that does the quoting and the escaping together. All four reasons will go through it, so none of them can forget either part. Carriage return, newline and tab become \r, \n and \t. Any other byte below 0x20 and DEL (0x7F) become \x followed by two uppercase hex digits. Every other byte passes through unchanged, including those at 0x80 and above, so UTF-8 names still read correctly. The comparison has to be made on the byte cast to unsigned char. Otherwise a signed char would put high bytes below 0x20 and escape them. I'm leaving a literal backslash or quote in the argument alone. The output is for a person, and round-tripping it is not the goal. The wording around each argument stays as it is.

Tests should check three things. An unknown command holding a newline gives a reason with a literal \n and no line break. A byte such as 0x1B appears as \x1B. A plain argument and a UTF-8 one come out exactly as before inside the quotes. An option name with an inline value should also be checked in the "takes no value" reason, so that path is pinned too.